The dump summary can only set or clear one flag field at a time, so callers cannot record a failed collection or withdraw a dump's main-store data as one consistent update. We want `mainstoreCollectionFailed`, `hwSysCollectionFailed`, `ClearMainstoreDumpExistFlag`, `SaveFlattenedSRC` and `getSrc` on the summary. Each flag update should happen under a single lock hold, touch only the bits it owns, and leave the primary file and its backup identical.

Today the big-endian bit manipulation lives only inside the `Change` factories `orU16`, `clearU16` and `orU64`. Each returns a lambda that `updateRegion` applies, one field per call. The new operations need several edits in one lambda so they share one lock hold. For example, `mainstoreCollectionFailed` ORs the error flags into `memoryDumpErrorFlags`, sets a dumpFlags bit and zeroes `mdrtTableSize`. So I want plain in-place helpers that take the image pointer: `orU16`, `andNotU16` and `orU64`. They go next to `getText` and `putBcd`, so any lambda can compose them.

Overloading on argument count would technically work, but having two different things named `orU16` would be confusing. So I rename the factories to `setBits16`, `clearBits16` and `setBits64` and build them on the helpers. Their callers (`setDumpFlagsByMask`, `setHardwareErrorFlags`, `clearHardwareErrorFlags`, `setMemoryDumpErrorFlagsByMask`) only need the new names. `andNotU16` keeps the cast after `~mask`, because the complement promotes to int.

I also name the dumpFlags bits the library itself interprets, such as main-store dump exists, collection failed and complete. The remaining bits stay the callers' to use.

For tests, `open()` and `expectChange` move into the shared fixture and take a `Kind`. `expectChange` now grows the expected image when a patch lies past the end, since the saved SRC is stored after the regions. Tests should pin exact bytes on both primary and backup, and check that unrelated flag bits are left untouched.